Loading a damaged WAV file can make the game reserve enormous amounts of memory. When a RIFF chunk's header claims more bytes than the file actually holds, the mixer sizes its allocation from that claim, which for a corrupt length field can mean gigabytes. LoadSoundFile should refuse such a file and return -1, the same as for any other sound that fails to load, rather than handing it to the mixer. Well-formed WAVs and non-RIFF formats should keep loading as they do now.

Right now LoadSoundFile resolves the asset path, clamps playBuffers to between 1 and kMostPlayBuffers, and passes the file straight to Mix_LoadWAV. Whatever length fields the RIFF chunks declare are trusted by the mixer. A damaged data or fmt length near 0xFFFFFFFF becomes a huge allocation request before any failure is noticed. I can't change how the mixer reads the file, so the check has to happen before Mix_LoadWAV is called.

My plan is a small pre-scan with stdio. I read the first 12 bytes and only go on if they begin with "RIFF". Other formats go to the mixer unchanged. Then I find the file size with fseek and ftell and walk the chunks from offset 12. Each chunk has an 8-byte header with a little-endian 32-bit length. I refuse the file if offset + 8 + length is larger than the file size, and I do that sum in uint64_t so a length close to 4 GB cannot wrap. Chunks are padded to even lengths, so the walk advances by 8 + length plus the odd byte. The loop stops when fewer than 8 bytes remain. The scan does not compare the RIFF size field in the file header with the real size. It only checks whether each chunk fits. If the file can't be opened, I return false, which makes LoadSoundFile return -1. The scan runs after the path is resolved and the buffers are clamped, and before the mixer load.

The test should write a valid WAV and confirm it loads. It should then patch single length fields at their offsets in the layout WriteWav produces: a data length near 4 GB, a data length exactly one byte past the end, and an fmt length near 4 GB. Each patched file must return -1. The one-byte case pins the exact bound.